The paired report benchmarks check our data runtime against hand-written SQLite queries on the same company.db. Those reference queries open the database plainly and match and order item, location and bin keys with SQLite's default comparison, not the way the runtime compares key text. Where the two orderings or matches differ, the reference can join rows differently, sort them differently, or let a merge over two ordered streams fall out of step. Its figures then stop being a fair check of ours. The reference should compare and order these keys exactly as the runtime does.

In this file, rawProfit joins ARDetail to INMaster on ItemID with a plain equality. rawRanking reads INMaster, left-joined to level-1 INPrice rows, in ItemID order. It also reads INTkDet in ItemID order, then walks the two statements together, advancing `lines` while it matches the current item. main opens company.db with sqlite3_open_v2, read-only, and sets the cache and mmap pragmas. Every one of these key comparisons uses SQLite's built-in binary collation.

The runtime probably compares key text under its own KRV1252 collation. So wherever binary order and that collation disagree, the reference drifts from ours. An equality join can miss or gain matches. An ORDER BY can put items in another sequence. In rawRanking it is worse: if the two ordered streams do not share the runtime's order, the merge walk can skip or misassign lines. The fix is to say COLLATE KRV1252 in the reference SQL: on the left operand of each key equality join, and on each ORDER BY over a key column. In rawRanking both the items query and the lines query get it, so the merge still sees one consistent order. InvoiceID ordering and the TicketID join stay as they are, since those are probably not text keys.

SQLite fails at prepare time on a collation name it does not know. So the connection has to have KRV1252 registered before any of these statements are prepared. I could register it in every benchmark's main. But several report benchmarks, and the lookup bench that opens read-write, all need the same thing. One shared opener in bench/support takes the path and open flags and registers the collation the way the runtime does. Every site then calls that instead of sqlite3_open_v2. That keeps the reference on exactly the runtime's comparison function rather than a copy that could drift. The pragma line after the open stays as it is.

One thing I need to keep an eye on: putting COLLATE on a join or ORDER BY column can stop SQLite from using an index, unless the column is declared with that collation. The reference timings could change for that reason alone. It still needs a look how the tables are declared. Rows with a NULL ItemID are not affected by the collation. The other report files change the same way: their INMaster, INPrice, INVendor, INLoc and INBin joins and orderings get the same collation.

A test should build a company whose keys sort differently under binary and KRV1252 order, such as keys differing only in letter case or in characters above 127. It should then check that ours and raw give equal Totals for profit and ranking, and that the ranking merge assigns each ticket line to its own item.